When the computer refuses a phone message that the link survives, the log line is too generic. It says only "expired" or "record before manifest" and never which kind of message was refused. Refused desktop_missing_chunks messages even get logged as recording records. The log should name the refused message's type as the phone wrote it, so that these refusals can be diagnosed.

Right now PhoneMessageReader::Refusal holds only the requestID and a failure code. PhoneLinkSession::refuse picks one of two fixed warnings from that code. The invalid_message branch always says a recording record arrived before its manifest, but the phone can also send desktop_missing_chunks for an operation whose manifest this link does not hold, and that gets the same refusal. I want Refusal to carry the message type exactly as the phone wrote it. The wire codec can expose the envelope's type separately from carriesBody. The envelope has already parsed by the time decode refuses for invalidMessage, so reading the type again inside the catch should not throw. Passing the type verbatim is better than mapping it to a Message::Case, because it still works for a type the wire doesn't know.

refuse then builds one warning that names the type and gives the reason from the code. I'll also widen the header comment so it mentions the desktop_missing_chunks case. The refusal test should check that each case's log line names the message type, probably through a captured log.